The strict XML reader our tests use accepts more than our picture writer should ever emit. Inside elements it decodes numeric character references, takes CDATA sections as text and skips processing instructions. So if the writer started escaping names with `&#…;`, wrapping them in CDATA, or leaving stray `<?…?>`, the well-formedness tests would still pass.

I want the reader to accept only plain escaped text and the five named entities, and to reject anything else as malformed. Tests should then fail as soon as the writer's output strays from that narrow form.

Today the reader's entity handling covers the five named entities and also anything starting with `#`. For those it reads decimal digits, or hex digits after `x`, checks the value with `allowedCharacter`, and appends it as UTF-8 through `appendUtf8`. Element content is also lenient in two other ways. `<![CDATA[` is copied up to `]]>` straight into `element.text`, and `<?` is passed to `skipProcessingInstruction`. Each of these is valid XML, but none is something the writer is meant to produce. The tests feed names such as `"]]> --"` and `"Run <1> & …"` through the writer, so a reader that forgives CDATA or numeric references could hide a change in how the writer escapes text.

The narrowest fix is to stop recognising these forms rather than add a separate check. Once the `#` branch is gone, `&#38;` falls into the existing "an unknown entity" failure. The CDATA and processing-instruction cases then reach the general `<` branch, where they probably fail while parsing a child element. The error text there will be less pointed than a dedicated message, but a failure is what matters for these tests. `appendUtf8` has no other caller once references go, so it goes too. `allowedCharacter` stays, because `firstBadCharacter` still uses it. I still need to check whether `skipProcessingInstruction` has another caller, probably in the prolog. If it has none, it should be removed rather than left dead.

The header comment has to describe the stricter contract: only the five named references and no CDATA sections. Other test tidying that goes with this is separate and doesn't touch the reader.

Tests should pin down the following. A document with `&#65;` or `&#x41;` in text or an attribute is rejected. A CDATA section inside an element is rejected. A processing instruction inside an element is rejected. The five named entities still decode. The existing design-picture test, whose title reads back as `Run <1> & é.sdm`, should keep passing. That shows the writer uses only named escapes for markup characters and raw UTF-8 for the rest.